A deleted-file scan of a FAT card in use rebuilds a volume at the mounted geometry, but that volume neither reads through the card's own FAT nor lists its root directory. Deleted folders whose entries sit in the root region end up under OrphanedFolders, and live fragmented files read wrong. The rebuilt volume should list every file the mount lists, with the mount's bytes.

Today the analyser builds a TFATVolume from the folders the scan finds, with the data area and cluster size it infers. It takes the FAT found nearest before that data area, or none, and then the items are read contiguously. A scan of free clusters never sees the FAT12/16 root region. So a deleted folder like Trash, whose entry sits there, is left hanging under OrphanedFolders. Fragmented live files can't be followed without the FAT either. When the rebuilt geometry matches a volume already mounted from its boot sector on the same disk, the right FAT and root are already known.

I'll give TFATVolume a takeLayoutOf(mounted) that reads nothing from disk. It copies mounted's FAT parameters, which keeps fatCount, fatSize, fatType and useFat and shifts fatOfs by the difference between the two disk offsets. It also copies bytesPerSector, countOfClusters, rootDirCluster and rootDirSize. rootDirOfs is shifted only when there is a FAT12/16 root region; for FAT32 it is 0. The method does nothing if mounted has no FAT. The reverse-lookup table has to be reset because the FAT it came from is now stale. buildVolumes then calls this for the mounted-geometry volume. Tests should check, for FAT12 and FAT32, that Trash appears deleted directly under root with no OrphanedFolders. They should also check that every mounted file reads back with the mount's bytes.